When a grid is filled over a partial area with pruning switched off, letters the user typed to the left of the area can vanish from the result. The search backs over a word that starts left of the area and empties that row's cells there. Typed letters and cells outside the area must come back unchanged, whether pruning is on or off.

The search with pruning keeps what lies left of the area, but the search without pruning does not. When it backtracks over a word that starts left of the area, it probably resets every cell of that word, or of the row up to the area, to empty, with no check on whether a cell lies outside the area or holds a letter the user typed. The fix belongs in that backtracking step of the non-pruning search. It should undo only the cells the search itself wrote, or only cells inside the area, and leave fixed letters alone. I prefer that to forcing pruning on for partial areas, since the option has to keep working both ways. Where exactly the reset happens, and whether other paths clear cells the same way, still needs a look.

The test should run the same grid with Pruning true and false, with SRMP set to 1 and the area starting at RigParzMin 3 and ColParzMin 8. It asserts the fill succeeds and pins the whole sixth row to "#A+U###AMA/". That checks the typed A and U and the untouched empty cell between them, and it checks that the area part still gets filled.